Running the server behind a reverse proxy works badly. Every connection appears to come from the proxy, so the per-address connection cap throttles all players together. Any client can also claim an address through X-Forwarded-For. Separately, a client can keep one request alive indefinitely by trickling its body slowly enough to stay under the idle timeout. The server should accept forwarded addresses only from a proxy it is told to trust (`--trusted-proxy ADDR`), count limits per real player, and give each request a whole-request deadline.

In `handle`, each body chunk goes straight to `take_body` with no check on how long the request has run. The connection timeout only cuts clients that go idle, so a body sent a few bytes at a time can hold a connection and its buffered upload for as long as the client likes. I want to compare `Clock::now() - x->began` against `s.deadline` before taking each chunk and return `MHD_NO` once it is exceeded, which drops the connection. I skip the check when `x->deferred` is set, because a worker then holds the exchange and the connection must stay intact for the resume. `take_body` now needs the `State`, since bodies count against a server-wide budget; when that is full it probably sets `too_many`, which `respond` answers with a 503. Whatever `take_body` or `begin_request` reserves has to be handed back in `completed`, before the `Exchange` is deleted, so that aborted and timed-out requests free their share as well.

The per-IP connection limit in the daemon options only sees socket addresses. With a proxy in front, every socket is the proxy's. So when `setup.trusted_proxy` is non-empty I pass 0 instead of `kConnectionsPerAddress`, which probably turns the daemon's own limit off, and rely on the server's own per-client count. Tests should cover three things: a body dribbled past the deadline is cut while a prompt one completes, the counted share is released on abnormal termination, and many connections from a configured proxy are not refused by address.